When the language tables are missing, the payables aging listings fall back to receivables English. They show the "Sale" type name instead of "Pur". The title and column titles also come out as the receivables ones rather than the supplier ones. Payables output without tables should read like payables output with English tables: supplier title, supplier columns with no phone, and "Pur" for purchases.

In readTexts, the language table is opened inside a try/catch. If that fails, we carry on with an empty table. The layout texts come from AgingLayoutTexts::fromTable with the layout name and the telephone flag. That overload keeps its built-in English defaults for any row the table lacks, and those defaults are the receivables ones. The type names fall back to a hard-coded list starting with "Sale" whenever fewer than 6 lines are found. So the payables ledger loses its own words as soon as the tables are absent.

I'll give AgingScreenLedger its own English defaults: title, columns per layout, and type names. I'll add a fromTable overload that takes the ledger. It applies those defaults only where the form caption is empty or the ColumnTitles row is missing. This is better than threading more flags through the string-based overload. The test should run the payables summary and due-date listings against an empty languages directory. It should expect "Supplier,Name,Amount…" in the summary and "Pur"/"Days" in the detailed listing.